When another program deletes an entry in the Gedenkbuch database, or changes it so that it has no name, day or month any more, the list still shows the old line. Choosing that line should not fail silently or show stale data. The user should get a message that says why the entry cannot be shown, and the line should then leave the list.

The list is built from the database at one moment, but another program can write to the same file before the user picks a line. When the row behind the chosen line is gone, or no longer has the bezeichnung, tag and monat the program needs, choosing it probably hits an empty lookup. The outcome is then an error or nothing at all, and the line stays on screen. The fix belongs where a line is chosen. I read the row again at that point. If it is missing or no longer showable, I show one message, "Eintrag nicht angezeigt", whose text starts with "Der Eintrag kann nicht angezeigt werden." and then gives the reason, and I refresh the list so the dead line goes away. Checking once when the line is chosen is simpler than watching the file for changes.

There are two cases with different reasons. A deleted row gets "…er wurde inzwischen gelöscht." A row that is still there but has lost its month, or its name or day, gets the reason that another program changed it. The code has to tell these apart, not treat both as "not found". The test uses Anna on 10 June 1990 and Bert on 2 February with no year, with today set to 2026-06-10. It alters rowid 2, which is probably Bert and probably the first line in the full view. It runs the SQL through a separate connection and then chooses line 0. It checks the exact message text for both cases, and checks that afterwards the list holds only "06-10 Anna (36.)".